Renaming a name rewrites every reference with the new text verbatim. When the same global is written differently in different places, for example fully qualified in one file and namespace-relative inside an open namespace, that produces wrong or broken code. Each occurrence should be renamed in a way that respects how it is written there.

Right now `Server::rename` asks the analysis for `find_references` and turns every location into a `lsp::TextEdit` whose text is the raw `new_name`. That only works if every reference is spelled exactly like the one at the cursor. Since names now resolve relative to the open namespaces, one global can appear in a file as a qualified name in one spot and a short name in another. Replacing both ranges with the same string is wrong. The server cannot fix this alone because it only has ranges, not the way each reference is written. So the per-reference edit text should come from the analyzer, which knows the written form and the resolved target. The server just calls `rename_edits` and groups the results.

The server keeps the rest of its behaviour. It still returns null when nothing is found. It still builds one `changes` member per document, with the edits in the order the analyzer returns them, which is meant to match `find_references`. The analyzer side probably rewrites only the final component of each written name (`last_component`) so that namespace prefixes survive. The exact rules for a new name containing dots still need a look. A test should rename a namespaced global that is referenced both qualified and unqualified, possibly across files. It should check that each edit keeps its own prefix and that the per-document order is preserved.